The CLI tests set up and tear down their own per-run temp folder by hand. Other test suites probably need the same isolated-folder behaviour. Each fixture should get that behaviour from one shared place instead of repeating the folder naming, creation and cleanup logic.

Today the Cli fixture builds its folder in SetUp from ::testing::TempDir(), a "zq455-cli-" prefix and the process id, with a trailing slash. It calls create_directories on it and remove_all in TearDown. That is boilerplate any fixture writing files would copy. I move it into a small support helper, a TTempFolder that takes a label ("cli" here), owns the directory for its lifetime and exposes Path(). Using RAII rather than a base fixture class keeps Cli free to derive straight from ::testing::Test, and cleanup happens even if SetUp is never overridden.

I keep a member named folder as a const reference to temp.Path(), so the existing uses in Run and the path helpers stay unchanged. That only works if temp is declared before folder, so member order matters. The trailing slash and per-pid uniqueness must survive in the helper, because callers probably concatenate file names onto folder. With <filesystem> no longer used here, its include goes. A test should pin down that the folder exists during the test and is gone after destruction.